Callers can only learn which directory a child process will start in by its path string, and that path can be renamed or reused for a different directory while the start directory is still open. There should be a reliable way to tell which directory children will really start in, regardless of how its path is spelled.

Today a StartDirHandle offers StartDirectoryPath, CreateTextFileIn and CloseStartDirectory. The path is only a name. If the directory is renamed and another one takes its path, the path no longer points to the directory children start in. directories.h is gaining DirIdentity (volume, index, known) with IdentityOf for DirHandle. I reuse that struct rather than define a second one, so a start directory can be compared directly with a directory opened there. On POSIX, StartDirectoryIdentity runs fstat on the fd the handle already holds, so the answer describes the directory as opened, not whatever the path names now. kNoStartDirectory or a failed fstat gives an identity with known false. The other implementation returns that unknown identity for now.

The key edge case is that the defaulted operator== makes two unknown identities equal. Callers must check known before trusting a match, and probably deserve a word about this in the header comment. A POSIX test should check three things: the start directory and the same directory opened through directories.h give equal identities with known set. After renaming the directory and creating a new one at the old path, the new one's identity differs. kNoStartDirectory yields known false.